The pitch benchmark currently times just one thing: repeated frequency() calls on a single stored buffer. Once the listener reuses its reading when no new buffer has arrived, that figure stops showing what an estimate costs. I want the benchmarks to report three costs separately: a bare estimate, a tick that finds a newly stored buffer, and a tick that finds the same buffer again. The file's opening note should explain how the estimate compares to the plan-once transform. Without this split, the numbers can't guide per-tick cost decisions.

Right now BM_FrequencyOfAFullBuffer stores the pluck-like buffer once with setAudioBuffer and then calls frequency() in the loop. While frequency() copied the stored buffer out and ran getFreqFromBuffer on every call, this measured a full estimate plus the copy. The listener is changing: it counts stored buffers and returns the last reading when the count hasn't moved, and performFFT clears that saved reading. After that, the same benchmark would mostly time a mutex and a comparison. It would still carry its old name and suggest it measures an estimate.

So I'm splitting it three ways. BM_Estimate calls getFreqFromBuffer directly on the samples. That is the transform, magnitudes, harmonic sum and peak search, with no locking or copying. Comparing it with the plan-once transform benchmark further down shows what everything besides the transform costs, and the opening comment will say so. BM_FrequencyOfANewBuffer calls setAudioBuffer on every iteration before frequency(). Each pass bumps the stored count, so every call copies and estimates, which is what a tick costs when a buffer has arrived. BM_FrequencyOfTheSameBuffer keeps the old shape under an honest name and times the reuse path. The comment notes that this is most ticks, since a buffer spans about 0.29 s and a tick 0.1 s.

I could keep the old name and add the others next to it, but the name would then be misleading. Another option is to force a re-estimate by calling something that clears the saved reading. That ties the benchmark to an internal detail, while storing the buffer again is what really happens. The correctness of reuse belongs in the tests, not here. They should pin down that after a direct estimate, a direct transform, a written spectrum or nothing at all, frequency() still gives the stored buffer's reading and both spectra come back unchanged. A newly stored buffer must still get analysed.